Many test files run the roomrun and roompack programs and capture their output, and each one repeats its own copy of the loop that does it. The copies differ: some skip the failed-launch check and some return the raw wait status. I want one shared, consistent way to do this, so exit codes mean the same thing in every test.

In this file, RunRoomrun opens the command with popen, reads it in 4096-byte chunks, and hands back pclose's result untouched. That causes two problems. If popen returns null, fread is called on a null pointer. The status is also the encoded wait status, while the other suites already decode it with WIFEXITED and WEXITSTATUS and give -1 otherwise. Several files also define their own ROutput, Capture, ReadText and scratch-directory SetUp and TearDown code.

I'll move the capture into a shared test header and call it from each suite. That is better than patching each copy again. RunRoomrun will keep its signature, with status filled from the shared result, so callers should still compile. The meaning of status probably changes from raw to decoded, though, so every caller that checks it needs a look, including any that apply WEXITSTATUS themselves. A test should pin down that a clean run gives 0 and a failing run gives its real exit code.